Two test suites, the download-backup tests and the gateway-job tests, each carry their own identical helper that builds the configuration image the tool would send for a project. The duplicates can drift apart. I want one shared definition that both suites use, so every comparison against stored config.cfg bytes agrees.

Today each of the two test files defines a file-scope ImageOf(const DuxConfig&). It sizes a buffer to kConfigImageBufferSize and calls BuildConfigImage, expecting it to succeed. It then trims the buffer to the number of bytes written. The copies are word for word the same. The shared test header already declares commtest::ToolFoldersTest, which both fixtures derive from, so that namespace is the natural home. I'll move the helper there as an inline function, which avoids duplicate definitions across translation units. I'll include gateway/model/config_image.h so BuildConfigImage and the buffer size constant resolve.

Both suites then drop their local copies and call commtest::ImageOf. I qualify each call explicitly rather than adding a using-declaration, so it stays clear where the helper lives. EXPECT_TRUE inside an inline header function still records a failure in the calling test, so behaviour doesn't change. The existing tests keep their expectations. Success is that they all still pass, comparing against the same bytes as before.